The ride log viewer shows channels against time only. A user who wants to see how one quantity relates to another, or how a quantity's values are spread, has no way to do that from the viewer. Both views should be reachable from the View menu and follow the chosen language.

Today the LogViewer's View menu holds only the whole-ride and analyse actions, and nothing shows the span's data as a scatter plot or a histogram. The views belong in windows of their own, separate from the main chart, which already has its layout. So I give the viewer two more menu actions after a separator and hold a pointer to each window. Each window is made only when the user first asks for it. Later requests show and raise that same window instead of making a second one. Parenting the windows to the viewer hands ownership to Qt. Because each window keeps its state between opens, showing it again does not rebuild anything.

Other parts have to follow. Retranslate sets the action texts from the scatter texts and passes the language to any window that exists. closeEvent closes both windows so they do not outlast the viewer. Header code only needs forward declarations. A test should check that asking twice gives one window, and that changing the language before any window exists does not fail on a null pointer.